Control IDs have no single home. The settings page keeps its own private enum of IDs, the other page refers to an unqualified ID, and the main-window test finds the exit button by a bare literal `1`. When the dialog templates change, the tests and pages can silently drift apart. I want every control ID defined once, grouped by page and named, so that pages and tests look up controls the same way and a renumbering only has to happen in one place.

Right now `CSettingsPage` declares an anonymous-namespace enum that maps `IDC_MAX_RECORDS`, `IDC_NAME`, `IDC_RENAME` and the rest to raw integers. `COtherPage` uses a bare `IDC_ONLINE_UPDATE`. The `MainDlgTest` exit test calls `Get<QPushButton>(1)`. None of these can be checked against the others, and the test in particular encodes a number with no name. I'll move the IDs into a shared control-ID header under per-page scopes: `SettingsIds`, `OtherIds` and `MainIds`. The settings page then drops its local enum, and `BindControls` and the rename hookup use the qualified names. An alternative is to leave each page's enum where it is and expose it. That would still leave the test reaching into page internals and would keep unqualified names that can collide across pages, so per-page scopes in one header are cleaner.

For the test, `ExitButtonEndsWithOkAndEscapeWithCancel` switches to `MainIds::IDC_EXIT`. It must resolve to the same ID the main dialog's template gives the exit button, or the `ASSERT_NE(exit, nullptr)` guard fails. The test keeps pinning the button's text and its click and Escape outcomes. While I'm in this file I'll also rewrap the long `item.txt` byte expectation in `FirstStartCreatesTheThreeFilesWithTheirDefaultBytes` onto its own lines. The bytes themselves stay unchanged. Any other file that still uses the old unqualified IDs probably needs a look too.